A single huge wrapped line of emoji joined by zero-width joiners is a run that no row may break inside. It gets cut into one piece per row. Typing at the start or end of such a line should re-lay-out only the few rows near the caret. Every other row's layout should be reused: the rows before the edit always, and the rows after it once the new rows realign with an old boundary. We need a test that pins this down. It should also check that the painted frame matches a full redraw and that the line's rows match a fresh layout.

The paint path keeps a vector of `LinePiece`s for each line, reachable through `line_pieces(source, line)`. Each piece has a start, a length, a height and a `layout`. A nearby test, `KeystrokesInALongRunDrawTheRowsFromTheirOwnOn`, already counts `layouts_drawn` for a long run. That test does not cover a line built from a joiner sequence that must be cut per row, and it does not check that the rows after the edit keep their old layouts. I want coverage for both ends of such a line. An edit at the start shifts every later offset. An edit at the end follows thousands of rows whose breaks must be decided locally and not by re-laying-out the whole line.

To build the line I repeat U+1F469 joined by U+200D 3000 times. That is easily more than `3 * rows_around_an_edit` pieces at the test window's width, and I assert this so a too-short line cannot pass trivially. I put the line between "intro" and "end" lines so it is line 1. Its start comes from `EM_LINEINDEX`. The end caret is the start plus `line.size()`, which counts UTF-16 units and matches how the control indexes text. I scroll the caret into view and repaint so the pieces near the caret actually have layouts.

To decide what was "laid out anew" I remember each piece's `IDWriteTextLayout*` before the keystrokes. After each keystroke I count pieces that have a layout not in the remembered set, then refresh the set. Comparing pointers is crude, because a freed pointer can be reused. That only makes the test more lenient, never spuriously failing, so I accept it. I bound the count by 5. I chose that number because it covers the edit's own rows plus the neighbouring rows whose breaks can shift. I run it through `expect_keystrokes_to_leave_a_full_redraws_frame` with "abc", so each keystroke is also compared against a full redraw.

Correctness of the reused rows needs its own check. I add a helper that forces `build_piece_layout` on every piece and then collects (start, length, height) tuples. This needs `<tuple>`. I collect those rows after editing, call `clear_line_layouts`, lay the line out again, and compare. If the incremental path kept stale rows after the edit, the starts or heights would differ.

The edge cases are the two ends themselves. At the start, every later piece's start moves by the inserted length, so reuse depends on shifting the offsets correctly. At the end, the last rows may merge or split. Any implementation changes needed to make this pass, such as reusing pieces after a realigned boundary, are in other code, and that code still needs a look.